The link fault matrix has two problems. First, its serial timings fail on a loaded machine. The late-answer margin is narrow enough that a slow wake-up can push an answer to the wrong side of a wait. One tolerance serves both as the allowed lateness and as how long a row is watched, so a slow end looks like no end at all.

Second, the network rows do not reflect what an operator should see when a connection drops or a send is tried without one. The status line should say that the connection to the screen is lost and ask them to click 连接IP. It should not leave the request waiting silently.

Today the serial waits are cut short to 400, 100 and 600 ms, late answers land 150 ms either side of a wait, and one constant, kSlackMs at 700, serves two purposes. It is the bound in the EXPECT_LE on when a row ended. It is also part of how long Transfer or qWaitFor keeps watching: maxMs plus kSlackMs plus 2000 for serial, and maxMs plus kSlackMs for network. On a busy machine the peer and the link's worker wake late. An answer meant to arrive just after a wait can then arrive just before it, and a genuine end can slip past the watch window. When that happens it shows up as a missing outcome rather than a readable timing failure.

I want to separate the two meanings. kGiveUpMs at 10000 becomes the watch window only, so a row almost always sees its end and the failure message reports how late it was. A separate lateness bound keeps the timing meaningful. For serial, kLateMs is twice kAnswerMs. It must stay short of the waits a row must not sit out, such as a restarted wait or the 4 s and 5 s waits a fault cuts short. A generous flat slack would quietly let those through, so I tie it to the preamble's wait instead. For network, kNetLateMs at 1000 covers several of the link's own pauses.

I also widen the waits themselves, to 500, 250 and 800 ms, and widen kNearMs to 250. That keeps "just before" and "just after" rows on their intended side despite scheduling jitter. One row needs a correction: "ZP-KQ/TQ main area answered in time". That row's frame spends kMainLineMs on the 115200-baud line before its final wait can even start. Its deadline therefore has to include that time; otherwise the row is judged against a deadline it cannot meet. The minimum side stays as it is, at minMs minus 20.

The network side follows a behaviour change in NetLink. When the socket disconnects outside a deliberate abort, the link now reports the loss, which the new closing_ flag guards. A send with no connection and none being opened now goes back to Idle straight away. It emits either the connection-lost text for the connected screen or the not-connected text, then raises ConnectionLost. So every row where the server resets, closes, is killed mid-frame, or vanishes in the pause between blocks now expects one kLost status text next to the existing boxes.

The rows that used to stay pending change the most. One has the server vanish while the connection is idle; the other two have a second station holding the controller's one connection. These no longer leave a request waiting. I expect kLost twice in each. The first comes from the disconnect itself; the second comes from the send, which finds lost_ set. For the second-station rows, that assumes the controller drops our connection, which is probably how the holder rows play out, but I need to confirm it. Their pending flag goes.

The test must pin down several things. It must check the exact sequence and count of status texts, with nothing more during kQuietMs. The boxes must be unchanged. Every end must come no later than maxMs plus the lateness bound, while the give-up window is kept far wider. Serial recovery after a fault must still succeed within kAnswerMs plus kFinalMs plus kGiveUpMs. kLost is hard-coded for screen 1, matching the "1号显示屏" texts the other rows already use.